When saving a screenshot as PNG or EPS fails, the imaging binding can say that the save failed but not why. Users should be told the actual cause, such as a missing folder or an invalid file name. The binding should report both the kind of failure and the system's error code.

Today a writer that fails only reports false, or a negative code for JPEG. The AtomicFile layer inside the library already knows the cause. FailureOf maps a DWORD or errno to a FileError kind, but the numeric system code is dropped along the way. I am widening that into a failure record that carries both the kind and the code. The writers will fill it in, and the exported encoder functions will leave the code as the thread's last error. The binding can then read that last error right after a failed call. That fits a DLL boundary better than adding an out-parameter to every exported signature, and the message shown to the user can name the system's own reason.

The binding needs an accessor, LastSaveFailure, that exposes both the kind and systemCode. Failures that never reach a file, like a bad picture, still need a plausible code, and SystemCodeOfKind covers that. The test in this file should check two cases. A folder that does not exist must give PathNotFound together with ERROR_PATH_NOT_FOUND, on SaveAsPNG. A name containing '?' must give BadName, on SaveAsEPS.